When the drawing is replaced by a close, an open or a DXF import, a file dialog already set up as "Load Layer" stays visible and keeps the layer row chosen in the old drawing. Its Open button can then load a file onto a row that means nothing in the new drawing. After a replacement, Load Layer should be hidden like the save dialogs, and no dialog should carry a stale layer row.

Today DrawingReplaced bumps drawingNumber and then acts only if the caption is "Save File", "Save Selected", "Save Layer" or "Save DXF". For those captions it hides the dialog and resets layerRow to -1. For every other caption it returns early, so layerRow survives too. That is wrong for Load Layer, which reads onto that row. It is also wrong in general, because a layer row always belongs to the drawing it was picked in. So I'll reset layerRow unconditionally, before the caption check. I'll add "Load Layer" to the set of captions that hide the dialog, and leave the other open modes, the library modes and Save Changes visible.

Hiding alone isn't enough if the button is reached anyway. The Open path should refuse a row not in the layer list, show "Choose the layer again." and leave the dialog as it is; that probably needs a look in the dialog's code. The header comment should be updated to match. The replacement test should expect Load Layer to be hidden, and expect that its Open writes nothing and adds no entities. The fuzzer should check that a layer file only lands on a listed row.